The Megatec driver's fuzz harness only checks the shape of a parsed status: that a record came back and the untouched parts stayed put. It never checks that the voltages, frequency, temperature, load and flag bits match what the status line actually says. It also never runs the monitor's periodic poll, so event rules, macro expansion, expressions, custom commands and journal writing are never fuzzed against real driver answers. I want parsed statuses compared against an independent reading of the protocol's field table. I also want fuzz inputs that run a poll with a full rule set loaded, because these paths handle untrusted device bytes.

Today the harness takes the command number from the first byte mod 16. For a status answer it checks that the answer is at least 47 bytes and starts with '('. It then runs CheckStatus on the before and after buffers. Nothing ties the parsed floats, Load or Flags to the characters in the line, so a field read from the wrong column, or a misjudged regulation bit, would pass. The poll path, EvaluateStatus with event rules and custom commands loaded, is never reached, because the harness only calls commands directly.

For the comparison I'll write ReadStatusLine, a small reference reader that follows the field table literally. It cuts the line at the first NUL. It reads the five- and four-character decimals at their 1-based positions, with -1 for anything missing or unparsable. It reads the three-character load starting at offset 19, treating -1 or a missing load as 255. It takes flag bits from positions 39 to 46. Regulation depends on AltTransDiff. When it is zero, bit 41 sets regulating, and input above output decides buck over boost. Otherwise the voltage difference against the threshold decides. I'd rather have this independent reading than reuse the driver's own helpers, because otherwise the test would compare the code with itself.

Some cases are underspecified, and the reference marks them not comparable instead of guessing. A decimal beyond FLT_MAX, a load outside -1..255, and threshold regulation judged while either voltage is garbled all fall in that group. The float comparison uses memcmp of the first six floats of TUpsStatus against Values. That relies on the record keeping input, fault, output, battery, frequency and temperature first and in that order, which I should confirm in the record header.

For polls I need an input bit that doesn't disturb existing corpora. When the command is CMD_STATUS, bit 0x10 of the first byte selects a poll; the mod-16 number still decides everything else. A poll has no output buffer, so the output-size byte is free. I'll OR it into the last status's Flags so the fuzzer can vary the previous state that transition-driven events compare against. I'll set a battery range of 13.6 to 10.5 V so a charge gets computed. The rule file holds rules that together use every macro. Among them are Cyrillic text, expressions on %LOAD, %INPUT and %ACFTIME, an ACT_UPSCOMMAND rule that sends custom command 1 (CMD_BEEPTOGGLE), and ACT_RUNPROGRAM with a quoted path containing spaces. The rules are written as raw TEventRule records into Events.ups, and the command into CustCmds.ups, under fuzz::ProgramDir before the driver is built.

CheckPoll pins down the contract. A failed poll leaves the status record byte-for-byte unchanged. A good poll has written "Q1\r" first, the battery charge is at most 100, and any journal file is a whole number of TJournalRecord. The device log check runs for polls too. The header comment needs both the new bit and the dual meaning of byte 3. The new includes cover FLT_MAX, optional, string_view, the events header and the number parsers.

A test should confirm that existing status inputs now fail if a column shifts or the regulation logic drifts. It should also confirm that poll inputs reach journal writes and the custom command send without breaking the invariants above.